The font-library cancel test no longer matches how the main window runs serial commands. Commands now run on the line in the background: choosing a port or clicking the download button returns before the work is done. The test still assumes each click blocks until the end, and it reaches the progress window through the old accessor. The test should wait for the line to settle after each step, so it keeps checking that cancelling after block two leaves exactly three blocks sent and reports this.

Right now the fixture picks port 1 through `Controls::choose` and moves straight on. The test clicks `Command18` and reads `detailAtClick` and `prompter.messages` on the next line. That was fine while the click ran the whole font-library transfer before returning. Commands now go through the window's line runner, so the click starts the transfer and comes back at once. The assertions would then run before the operator timer has fired its cancel, and before any message exists. The port choice is probably queued the same way, so the first command could race the port opening.

I'll call the fixture's `waitForLine()` right after the port choice and right after the click. It probably wraps `form->lines().waitUntilIdle()`, which another fixture calls directly. I won't sprinkle sleeps or poll the sim log, because waiting for the line to go idle is exactly the point where the cancelled command has finished and reported. The timer-driven cancel still works during that wait, since the wait has to keep the event loop running for `operatorHand` to fire. The progress window is now reached through `progressWindow()` instead of `form2()`, so every use in the test changes, including the final check that it is gone or hidden.

The test must still pin down these things: the detail text at the moment of the click begins "第 3 块，共 51 块，约剩 ", at least one message is reported, `3 * (5 + kFontBlockSize)` bytes reach the sim, the device counts three font blocks, and no progress window is left showing. The sibling long-command and static-panel tests need the same waits and the same accessor change.